The test helper that reads the CLI's report log no longer parses it correctly. The log now writes each line as a local time, then a vendor:product/interface identifier, then the hex bytes. Each parsed report should carry the identifier as its path and only the real report bytes. Tests that pick the first mouse's reports also need to match the new identifier form.

Today `CliProcess::reports` splits each log line on spaces and skips lines with fewer than two fields. It takes the first field as the path and parses every later field as a hex byte. With the new line layout, the first field is the local time and the second is the device identifier. So the path would hold the time, and the identifier would be read as a byte. Its `toUInt` with base 16 would simply fail to 0 and put a bogus leading byte into every report.

I want the path to come from the second field and the bytes from the third field onward. Lines need at least three fields. A time-and-path line with no bytes then gets skipped, as one-field lines were before. I'll note the layout in a comment so the indexes explain themselves.

This only holds if the time field has no spaces. I need to check how the CLI formats it.

`kFirstMouse` also changes. It goes from the Windows-style "PID_C0A1" fragment to "1209:C0A1/". That probably still matches by substring: the trailing slash keeps it to the vendor:product part ahead of the interface number.

A test should feed a logged line through this helper. It should check that the path equals the identifier and that the bytes start with the report's real first byte.